The QL solver object is built on every solve, and its constructor takes a long list of sizes, spans and output references. Its definition should sit with the other inline helpers in this header, so each solve can pass those arguments straight into the object's members without an out-of-line call. Behaviour must not change: the same workspace offsets, problem view and write-back of NACT, INFO and DIAG.

The constructor of QlFind sets up several things. It stores the scalar sizes and computes mn_ as M + N. It wraps CWRITE in an NMAX by N view and keeps X, W and IACT as spans. It holds NACT, INFO and DIAG by reference, so the caller sees the results. It also builds the problem member P_ from C, A, CB, D, XL, XU and a pointer into W. The workspace offsets come from ql_find_layout(NMAX), which is already inline just above. So I put the constructor right after it, marked inline, and copy iwz_, iwr_, iww_, iwd_, iwx_ and iwa_ in the body.

One snag is that P_ needs the iwa offset in its initializer, before the body runs. I could reorder the members to hold the layout first, but that touches the class declaration. Calling ql_find_layout twice is cheap and inline, so I do that instead. The initializer order has to follow the declaration order, so I still need to check the class. The pointer W.data() + iwa + M - 1 points one before the offset when M is 0. That probably means P_ uses one-based indexing, and it still needs a look. Any out-of-line definition elsewhere has to go, or the constructor is defined twice. Tests should check the offsets against ql_find_layout, that P_ reads the right slice of W, and that NACT, INFO and DIAG reach the caller.